The store-tab rules (the code and name checks, the fee floor and the store request object) take and return Qt strings and read amounts through Qt's locale. Callers with no widgets, such as bulk import planning, must wrap every cell to and from Qt. These rules should work on plain UTF-8 standard strings so that such code needs no Qt. The behaviour must not change: the store code still has to be eight units long, counted as the edit box counts them, whatever characters it holds.

Today CheckStoreForm, StoreFormError, FeeAfterFloor, TrimText and StoreForm all use QString, and ParseAmount uses QLocale: first the system locale, then the C locale, with group separators rejected. Bulk import planning has a helper only to convert std::string cells into QString, and it turns the failure message back with toStdString. I want the rules to take std::string_view and hold std::string. The message literals become plain UTF-8. The prefix check can become an ordinary compare against "0001", since digits have no case.

The difficult part is length. QString::length counts UTF-16 code units, and the widget checks the untrimmed text against 8. Comparing the byte count of the UTF-8 text would reject "0001一二三四". Counting code points would disagree with the box for characters beyond U+FFFF. So I count UTF-16 units straight from the UTF-8 bytes: one for every byte that is not a continuation byte, and one more for every four-byte lead (0xF0 and up). The header should say that lengths are counted in UTF-16 units. For amounts I use std::from_chars on the trimmed text. I strip a single leading '+' myself and reject "+-". The whole text must be consumed, and the result must be finite and below kMaxCurrency. This drops the system-locale attempt, so a comma decimal separator no longer parses. That seems acceptable because the program fills the box with a decimal point, and the FeeAfterFloor comment should say so.

The widget code now converts at its own edge, in Trimmed and when calling CheckStoreForm and showing the message. Bulk planning can pass cells through directly. Other callers probably need the same review. The tests should stop wrapping with QString::fromUtf8 and compare std::string values directly. They should also pin down the length rule: four CJK characters after "0001" pass, two emoji pass as four units, and three emoji fail with "门店编码必须 8 位".